In the new-equipment wizard, typing an out-of-range number into the GPRS port field pops up a balloon explaining that the port must be between 1 and 65535. The TCP/IP port field has the same limit but stays silent: the wizard just refuses to advance with no explanation. The TCP/IP port field should show the same warning, for consistency and so users understand why they are blocked.

Right now the GPRS port field's textChanged handler asks NovoEquipamentoModel::balaoPortaGprs() for a message. That method returns an empty string when the trimmed text is empty or PortaTcpValida accepts it. The handler only calls mostraBalao when the result is non-empty. The TCP port handler just stores the text and calls atualiza(), so an invalid TCP port blocks podeAvancar() without telling the user why. The check itself never uses anything GPRS-specific, so I'll turn it into a private static balaoPorta(const QString&). Thin inline accessors will pass it m_portaGprs and m_portaTcp, so the two fields can't drift apart.

In the dialog, I'll move the empty-text guard into mostraBalao itself instead of repeating the isEmpty check in both lambdas. Both handlers can then call it without a condition. Any other caller passing an empty string becomes a no-op, which probably needs a quick look. Empty input stays balloon-free. In DetailsChecks, the test should require that balaoPortaTcp() is empty exactly when the port is valid or the text is empty.